On a menu button, the keyboard focus shows as a thin blue dotted ring. On some button face colours it is faint or hard to see. Keyboard users need a focus mark that stands out clearly on both light and dark faces.

Today MenuButton::paintEvent draws one cosmetic dotted rectangle in QColor(0, 120, 215). It sits two pixels inside the edge, inside the held border, and only when the button has focus and keyboardFocus_ is set. A single mid-blue, one-pixel dotted line has little contrast against many faces. Its gaps weaken it further, and the comment's claim that it shows on light and dark faces alike does not hold up. Elsewhere the program probably now draws a dark dotted focus line for other controls through its proxy style. A dark line alone would vanish on a dark menu face, though, and these buttons can carry any colour.

So I draw two solid cosmetic rings. A white one at inset 2 keeps the old position inside the held border, and a black one sits at inset 3 just inside it. Whichever face the button has, one of the two contrasts strongly. I loop over pairs of colour and inset, which needs the utility header. A test should check that the held border and both rings don't overlap, and that no ring appears when the focus comes from the mouse.